Entry attributes can only be read by full path today. Folder walks and recursive removal already hold an open descriptor for the folder they are in and need the attributes of each entry by name relative to it. Resolving the full path again lets a folder swapped for a link mid-removal lead outside the item.

Today entryInfo takes a path string and calls statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME. Every lookup resolves the whole path again from the working directory. The walk and the removal open each folder through its parent's descriptor with O_NOFOLLOW, and the removal's contract is that a swapped folder cannot lead outside the item. A full-path lookup would undo that. I could build the child's path string and call entryInfo, but that brings back the full re-resolution. So I split the function. entryInfoAt takes a folder descriptor and a name and holds the statx call, with the same flags and mask. entryInfo just forwards AT_FDCWD and path.c_str(), so existing callers behave exactly as before. On failure it still returns a default EntryInfo with exists false.

There are edge cases. An absolute name makes statx ignore dirFd. A link is still reported as itself, not its target. The header has to declare entryInfoAt, and the reader's lazy info() probably should call it, which still needs a look. Tests should check three things. entryInfoAt with an open folder descriptor and a child name should match entryInfo on the joined path. A symlink child should report as a link. A missing name should give exists false.